The codebase mixes naming styles. Members carry trailing underscores, constants use a "k" prefix, and local constants are lowercase. The wanted outcome is one consistent convention across the shared-memory client, channel, server process and back end, and in small helpers like CheckedNarrow. Code should read uniformly and new code should have one pattern to follow.

The project is being moved to a single style. Members drop the trailing underscore, so channel_ becomes channel. Class constants drop the "k" prefix, so kManagementChannelSize becomes ManagementChannelSize. In CheckedNarrow, the constexpr locals lowest and highest are compile-time constants, so under that convention they should be capitalised as Lowest and Highest, like the class-level constants. The function's behaviour stays the same. It still compares with cmp_less and cmp_greater, throws runtime_error with the same message text, and then narrows with static_cast.

The renames elsewhere need care wherever a constructor parameter now has the same name as the member. Examples are handle(handle), code(code), folder(std::move(folder)) and generation(generation). The mem-initializer resolves these correctly. In a constructor body, though, the bare name would refer to the parameter, so I should check those bodies. References to the old constant names, such as ShmChannel::kThreadChannelSize, probably exist in other files and need a project-wide search. No behaviour changes, so the existing tests should still pass. A CheckedNarrow test should pin down the exact out-of-range messages at both bounds.